The address book's first look-up by name builds and sorts every name key in one go: both the exact-name list and the prefix list. A caller that only ever resolves whole names still pays to lower-case given names and surnames, and to sort the prefix list. Building those keys also spins up a second thread on large books. I want each kind of name look-up to pay only for the keys it actually uses. Results must stay the same: same matches, same order. The structure should get simpler, not more complicated.

Right now the first call to MatchName or MatchNamePrefix goes through RequireKeys. That runs BuildKeys once under keys_once_, and BuildKeys fills one shared keys_text_ plus two key vectors. Display name and nickname are appended once and pushed into both vectors. The RDN value goes only into exact_keys_, and given name and surname only into prefix_keys_. The text is then padded with kKeyPadding bytes, and both vectors are sorted. From kSortApartFrom exact keys upward, the exact list is sorted on a helper thread, with a Joiner, an exception_ptr hand-off and a fallback for when the thread can't be made.

The cost problem is that both lists are tied to a single once_flag. A process that only finds whole names still builds and sorts the prefix list. The thread machinery exists only because two sorts happen back to back on the first look-up. Once the lists are built separately, that reason is gone.

So I'll give each list its own once_flag, text and keys, in one small KeyList struct, with two mutable members: exact_ and prefix_. Keys(kind) picks the list, runs call_once on its flag, and returns it. BuildKeys then fills one list at a time: display name and nickname for both kinds, then either the RDN value or the given name and surname. I considered keeping a shared text buffer with separate flags. But two lists growing one string under different once_flags could race on the buffer and reallocate it under a reader. Separate texts avoid that, at the cost of storing display name and nickname twice when both lists exist. I accept that. With the parallel sort gone, kSortApartFrom, the helper thread, Joiner and the exception plumbing all go too.

The padding moves into SortKeys itself. It appends sizeof(uint64_t) zero bytes to the list's text, takes the data pointer after appending so no reallocation can leave it stale, sorts, and trims the padding off again. The old static_assert against kKeyPadding is no longer needed, and the constant goes. If the sort or an append throws, call_once lets a later look-up try again. BuildKeys clears text and keys at the start, so a retry starts clean, including any padding left over from a failed sort. AddKey becomes static: it lower-cases the name itself, drops empty results, and appends. The separate AddText path and the "lowered" parameter convention go away. A null FirstOf result is simply skipped. Previously a missing display name or nickname went through AddText as an empty view, and its zero-length key was skipped by the loop that followed, so the outcome is the same.

The header changes with this. The comment about the key's bytes now refers to its list's text. KeyText becomes KeyList::TextOf. The KeyKind enum records which attributes feed each list. The old members and the kKeyPadding and kSortApartFrom constants go. Both match functions switch to list.keys and list.TextOf, and the lambda captures the list instead of this.

Tests should pin down the following. Exact matching still finds entries by display name, nickname and RDN value, but not by given name or surname alone. Prefix matching finds all four attributes but not the RDN value. Duplicate keys and the entry tiebreak still give sorted, limited results. Names that are equal over their first eight bytes, or that end at the very end of the text, still sort in byte order, which exercises the padding. Calling prefix look-up first and exact look-up later, or the reverse, and calling from several threads at once, all give consistent results.